Running the logger link without a GUI (from the command-line tool) leaves a user guessing. When a port exists but cannot be opened because of missing permission, another program holding it, or the device refusing, nothing tells the user why. The same failure can also be reported over and over. A headless caller also cannot tell "no port could be opened" apart from "still searching". We want each distinct port problem explained once per run, with its cause and remedy. We want a way to see that a scan has actually run. And the owner of the link should be able to run its own timers alongside the link's.

Today the link holds the serial control, the timer host and the LinkHost, plus pointers to the real-time and download TransferHandlers. It opens ports and tracks portCount, but it has no notion of an open that fails for a reason worth telling the user. The host gets status strings and message boxes, nothing aimed at "this port is there but refuses". LinkHost is gaining a PortProblem(text) hook with an empty default, so GUI hosts need no change while the CLI host prints the text to stderr. To keep that hook to once per distinct problem, I'll keep a set of the reported texts in the link. ReportProblem builds the text from the SerialError and only calls the host the first time it sees it. TryOpen wraps opening the port last set with SetCommPort when it is closed, reports a refusal through ReportProblem, and returns false.

For the "searching versus nothing found" question, I'll add a public scansRun counter next to the other state fields. A scan that finished with portCount still 0 then means no port could be opened. I'm also pulling the ready hint texts (download, real-time, set-up message line) into named constants so the CLI host and tests compare against the same strings the link writes. I'll add a small ActiveTransfer() helper and remember firstFrame_ so the running transfer's first frame can be repeated by RepeatFirstFrame. The constructor comment records that it installs itself as the serial handler and timer callback. An owner with its own timers may replace that callback and forward foreign ids to OnTimer().

Tests should pin down three things. The same refusing port across several scans yields exactly one PortProblem call, while a different error text yields another. scansRun advances after each scan. A non-data receive event, injected through the fake serial control's new RaiseEvent, goes through the clock queue without breaking the dispatcher.